The in-memory dataset keeps every live record id twice: once in stored order and again as the visible order, even when nothing is sorted or filtered and the two are identical. On top of that, finding a record's place in the view rebuilds a lookup table the size of all ids ever issued, and this happens after any change to the view. For large tables that are edited, appended to or repositioned often, this costs memory and repeated full passes. Record lookups and positioning should stay cheap as the table grows, and navigation, sorting and filtering should behave exactly as they do today.

Today base_ holds the live ids in stored order and view_ holds the visible ids. RebuildView copies base_ into view_ when there is no filter, and SortRecords then runs over that copy even with no sort keys. ViewPos lazily fills view_pos_, a vector of IdCount entries, and ViewChanged throws it away. So after every append, delete, sort or filter change, the next bookmark jump, SetToRecord or SetSortFields pays for a full pass over the view plus a table sized to every id ever issued. In the common case of an unsorted, unfiltered table, this is all redundant.

I will move both lists into a small record-id list type that answers At, Size and Find by itself. It can stay a plain 0..n-1 sequence with no storage while ids are only appended, or the last one erased. It switches to stored form only when something lands elsewhere. A View() accessor returns view_ only while own_view_ is set and otherwise returns base_, so an unsorted, unfiltered dataset has no second copy at all. ViewPos becomes View().Find. I prefer this to keeping the view_pos_ cache and invalidating it less often, because the cache still needs an IdCount-sized table and a rebuild after every change. SetView decides own_view_ from Filtering() or non-empty sort keys. RebuildView only materialises ids when it filters or sorts.

SetSortFields needs care. Clearing the keys must not drop a view the filter has cut down, so the view stays owned when it is a proper subset of base_. Equal records must still come out in stored order. InternalOpen and InternalClose reset own_view_. Every place that reads view_ directly (GetRecord, InternalLast, InternalSetToRecord, RecordCount, RecordValue, SetRecNo, FindRecord) has to go through View(). The insert and delete paths elsewhere probably need a look so that they maintain both lists. Tests should check the list against a plain vector: At, ToVector, and Find for every id, including ids beyond the highest one seen, which must return -1. They should also cover erasing the last id, inserting in the middle, pushing a far id, Assign, Clear, inserting into an empty list, and a run of random changes.